The scanner opens a message from its header block alone, as well as from a Received: line, so sent mail and drafts are found. Some users want only mail that passed a server. The scan command needs a `--trace-only` option that keeps trace-line detection and drops header-only detection.

Today RunScanCommand resets the global flags (g_bStopScan, g_nInterrupts and the saving counters) and then calls into the scan. RunScan builds a CBlockScanner that apparently always accepts a header block as a message start. The engine takes its run settings from globals, so the cleanest route is a new atomic g_bTraceOnly next to the others. RunScan turns it into scanner.SetHeaderStarts(g_bTraceOnly == 0). That keeps ScanOptions out of the engine, and the GUI can use the same switch. In RunScanCommand I set it from o.traceOnly together with the other resets, so a stale value from an earlier run in the same process cannot carry over.

The default stays false, so existing scans behave the same. A test should scan an image holding one received message and one header-only draft, once without the flag and once with it. It should check the record count and the JSON report's opened_by field, expecting no "header" entries under --trace-only.